Today, opening a dictionary file for compiling creates it or replaces whatever is at the path. If a symbolic link stands there, even a dangling one, the compiler writes through it to its target. Open should make a new file, replace only this user's regular file, and refuse anything else by name.

Open is documented to create or replace the file under an exclusive advisory lock. It probably opens with create-and-truncate, so a link is followed and its target is overwritten. A dangling link gets its target created, and a folder or another user's file is met with some unrelated system error. I want the file made new with O_EXCL and never through a link. A regular file of this user is replaced, except when a reader holds it open; that must keep failing as before, since AnOpenReaderKeepsWritersOut depends on it. Anything else is refused with "Cannot create <path>: <what> is in its place". Here <what> is "a symbolic link", "a folder" or "another user's file".

I put the inspection in a free function, CheckFileCanBeCreated, declared beside the class. Open uses it, and other writers can refuse the same paths before they begin. Whether they do still needs a look. Because O_EXCL fails if anything appears at the path between the check and the create, the gap cannot lead to writing through a link. The header comment for Open needs rewriting to match. A table-driven test should cover nothing at the path, an own dictionary, a link to a file, a dangling link, a folder, and another user's file. The last runs only as root. In every case the link target keeps its bytes, the dangling target is never created, and the refused compiler is not open.